The test sources are formatted inconsistently. Some local structs and enums open their brace on the same line and others on the next. Trailing comments use one space before the slashes in some places and two in others. Long SCOPED_TRACE messages and helper calls wrap at arbitrary points. This makes reviews noisy, because any touched line can pick up unrelated whitespace churn. The spectrum ladder filter tests, and the other test files, should match the project's configured formatter style exactly, so that running the formatter over them leaves nothing to change. Test behaviour must stay identical.

The ladder filter tests currently mix several layouts. The local Case structs in NewtonSolutionMatchesABisectionOfItsEquations and SmallSignalsFollowTheLinearisedLadder put the opening brace on the struct line. The trailing comment after setShapeAmount(-5.0) and the closing namespace comment have a single space before the slashes. Several long expressions are wrapped earlier than the column limit allows: the SCOPED_TRACE message chains, the ternary that picks s from prewarpedS or a pure imaginary value, and the measureGain call whose trailing arguments spill onto a new line. None of this is a bug. It means the file does not match what the formatter produces, so the next person to run it on a save gets a pile of unrelated hunks.

My approach is to apply the formatter's output and nothing else, instead of hand-tuning individual lines. The rules I can infer from the rest of the tree are a brace on its own line after struct and enum declarations, two spaces before trailing comments, and wrapping only when a line actually exceeds the column limit. When it does exceed the limit, the wrap keeps as much of the stream chain as fits on the first line. The long SCOPED_TRACE in the small-signal test nonetheless breaks right after testing::Message(), and its continuation is aligned under the open parenthesis. The s ternary now fits on one line, so it collapses. For measureGain, the frequency argument moves up beside rate, and only 19200 and 4800 drop to the next line.

The same pass applies across the other test files, because the point is a consistent tree and not one tidy file. The state variable filter tests get the same struct brace and SCOPED_TRACE rewraps. Their table of cases gets realigned columns, and one measureGain call moves to a break after the equals sign. The expanded FX real-time tests have a one-line Case struct that expands to one field per line. Their chained ternary choosing the type is realigned under the first condition, and two ASSERT_TRUE lines are too long, so their streamed messages move to an indented continuation. The dynamics tests have one-line enums that expand to one enumerator per line. I will check any remaining test files by running the formatter over the whole tests tree rather than editing by eye.

Several edge cases need care. Trailing comments inside the dynamics case table have to keep their text, and only their alignment may shift. The chained ternary has to keep its exact order of conditions. Macro arguments such as SCOPED_TRACE and the streamed ASSERT_TRUE messages are only re-broken at token boundaries, so the output text does not change. No numeric literal, tolerance or loop bound may move. Everything here is whitespace, so nothing outside the formatting needs to change.

Nothing new needs a test, since behaviour is unchanged. The existing suites should build and pass exactly as before. The useful check is that running the formatter in check mode over the test sources reports no differences, which pins the style and keeps future edits free of formatting noise.